The image viewer always opens at a fixed 1000 × 800 wherever the window manager puts it. On a smaller screen, such as 800 × 600, it runs off the edges. It should open over the window it came from, stay inside the screen's free area, and shrink when it has to. Its subtitle also shows the size the order asked for, not the size of the picture that came back. Engines may return a smaller image, so this misleads users.

Today `ImageViewerWindow::open` calls `resize(1000, 800)` and nothing else. It does not consider the screen, the window manager's frame, or the window the viewer was opened from. My plan is to make 1000 × 800 a wish instead of a fixed size. I grow it by the owner's frame margins and centre it on the owner's frame geometry. Then I clamp it to the available geometry through a placement rule that FrameRules can share and test on its own. After that I resize to the client size and move. The frame margins are only really known once the window is exposed. So after the window shows, I check again and pull it back on screen, unless it is maximized, full screen or minimized. When there is no owner, it falls back to the active window, or else to the primary screen's middle.

The subtitle needs the model to accept the picture's real size, so `refresh` passes `picture.size()`. The test now checks that the viewer is at most 1000 × 800 and that its frame lies inside the free area. It also checks that the subtitle shows 2048 × 2048 rather than the ordered 1024 × 768.